In the main window, "Sélectionner cet acte" (both the toolbar button and the menu entry) is clickable even when no act is current, so it can be pressed with nothing to select. It should turn on only while an act is current and turn off again once the act is forgotten.

Today choisirActeCourant and oublierActeCourant only write acteCourant. Nothing tells the main window about the change, so majCommandesThesaurus has no reason to run again and cannot keep the selection command in step. The global-state module already has a similar hook for the context, suivreContexte, which takes a std::function<void()>. I'll add a matching one for the act, suivreActeCourant, and call it after both the choose and the forget paths. That keeps the global state free of any Qt or window type, and the window registers itself. Keeping the callback in a function-local static avoids any order-of-initialisation question. An empty callback has to be checked before each call, and nullptr must clear it.

The window then has to register the callback and gate b_selectionner and m_p_selectionner on the current act in majCommandesThesaurus. The existing toolbar tests assume that every button follows the lock or the DIM mode, so they need to exclude b_selectionner. A new test should choose an act, check that both the button and the menu entry turn on, then forget the act and check that both turn off.